The journal code does not follow the project's formatting conventions. A long memcpy call runs past the line limit. FichierJournalise has a one-line body but is split over three lines. The two switch statements, in ChampsSynchroFichier and CodeJournal, put each case label and its return on a single line, with labels flush with the switch. The project is reformatting its sources to one consistent style, and this file should match the rest. That keeps diffs readable and stops the formatter from flagging the file. Behaviour must stay exactly the same.

This is a formatting pass on the journal file, driven by the project's formatter style. The same pass touches other files: test fixtures get one initializer per line, long static_assert chains are wrapped, and if/else with single statements is broken onto separate lines. I want this file to come out the way the formatter would leave it, so a later run of the tool is a no-op.

Three things here disagree with the style. First, the memcpy in ecrireEntree copies the CP1252 key into tamponCle. Its length argument, the min of octets.size() and kLongueurTamponCle - 1, pushes the line past the column limit. I wrap it after the source pointer and align the length argument under the first argument. I keep the min expression untouched, so the terminator byte of tamponCle is still reserved. Second, FichierJournalise fits on one line, and short functions are allowed on a single line, so I join it. Its condition stays exactly (1 to 6) or 20 or 22. Third, both switches use compact "case N: return …;" lines with labels at the switch's indentation. The style wants case labels indented one level inside the switch and each return on its own line below its label, so I expand them.

I considered turning off the formatter around the switches to keep the compact table look, since the mapping from file number to record reads well that way. But nothing else in the project seems to use off-markers. Mixing styles also defeats the point of the pass, so I accept the longer form.

The risk in a pass like this is silently changing a mapping while moving lines. I keep the same case order: 1, 2, 3, 4, 5, 6, 20, 22, then default. I check that each case keeps its pairing. In ChampsSynchroFichier, case 5 (EnregEnteteContrat) and cases 20 and 22 use champs, and the others use champsAvecFlag. In CodeJournal, case 6 still concatenates Code and Sequence of EnregEnteteSpot. The defaults still return an empty value and an empty QString. Token for token, the file should be unchanged apart from whitespace and line breaks.

No tests need to change for this file. The existing suite should pass as it does now, and comparing the file with whitespace ignored should show no differences. What matters is that running the formatter over the file afterwards produces no edits. If the project has a format check in CI, that check is the real guard against drift.